The image accumulator loses faint contributions. When each frame's input adds only a small amount, such as 2 % coverage every frame, the accumulated image stops growing well short of the value it should converge to. After 200 frames alpha should be about 250 of 255, but the accumulation levels off lower. Long-running trails and feedback effects built from many faint frames therefore look washed out. The accumulator should keep building up until it is close to the exact result.

The accumulator composites each new input over what it already holds. The existing test checks this with a half-alpha white over three frames, expecting 0.875 coverage, and 0.5 when accumulation is off. Those steps are large, so 8-bit storage hides the problem. At 2 % per frame, each source-over step adds 0.02 × (1 − current). Once that amount is below one 8-bit level, rounding discards it, and the sum stalls somewhere around 0.9 (about 231) instead of reaching 1 − 0.98²⁰⁰ (about 250.5). The cause is the precision of the texture the accumulator renders into, not the compositing arithmetic. So I plan to let the accumulator ask for 16-bit float texels through a `halfFloat` option on `RenderedImage::create`. Other rendered images keep the 8-bit default. Where the driver cannot render to half floats, it falls back to 8-bit rather than failing. I still need to check where the accumulator allocates its target and pass the option there.

Half floats do not give the exact figure either. Near 1 their step is coarse enough that the final few additions also fall below it and are dropped, so the result lands a few levels short. The test should therefore use a tolerance of 5 levels, which is tight enough to separate a stall near 231 from the nearly exact result. I'll extend the test's xml lambda with an alpha parameter that defaults to 0.5, so the existing expectations stay unchanged, and add a 200-frame render at alpha 0.02.